When the selected grid cell is empty, the snapshot and record buttons do nothing. There is no tip, and the record button gets no answer. Muting one window can also reach the wrong player, because the player type is chosen from the selected cell and not from the window being muted. An empty cell should report a failed snapshot and a failed record start. Each window should mute its own device's player.

In `slotScreenShot`, the code picks a player by `selectedKind()`. If the kind is neither the SDK nor the second platform, nothing happens. Even so, the usage record is pushed, and no `signalScreenShotFinish` is emitted, so the bar and tip never learn the outcome. I'll add an else branch that emits the finish signal with -1 and the path, then returns before `pushUsageRecord`. `ScreenRecord` has a similar gap. When `getSelectedDeviceId()` is empty, it should emit `signalRecordStatusChange(start, -1, QString())` and return 0. That check goes after the "has device recording" guard, so that an in-progress recording still returns -1 as it does today. Returning 0 signals "handled", and the status signal carries the failure. The test expects exactly that, along with no live record state for the cell and no usage entry.

`slotMuteStateChange` takes a window but uses `selectedKind()` for grid windows. If another cell is selected and holds a camera of a different kind, the mute goes to the wrong player type or to none at all. I'll use `GetCameraFactoryType(GetVideoLiveDeviceId(window))` instead. The event-list window keeps `playbackKind()`.